The map list reader misreads files that it should handle. A NUL byte ends the text, so everything after it is lost and would be gone on the next save. Any quoted value on a line counts as its name: a reference with type='map' "matches" the name map, and a record's version can match too. Double-quoted attributes, as generic XML tools write them, are not understood. Entries inside XML comments count as live, so lookups can land on an old commented-out copy. Lookups should see only the naming attribute, accept either quote style, keep NULs as ordinary bytes, and skip commented-out text.

Today Cut stops the whole text at its first NUL: it trims the block to the byte before it, shortens the text and drops every later block. A stray NUL early in the file therefore makes the list look short, and a save writes it back short. I want a NUL to be an ordinary byte of its line, so only CR, LF and CR LF split. The split cases have to change with this. "a\nb\0c\nd" should give three lines with the NUL inside the middle one, a leading NUL stays in the first line, and a NUL after a CR becomes a line of its own.

LineMatchesName(line, name) currently accepts the name if it equals any whole quoted value on the line. That is why type='map' matches "map" and why a record's version='2' could match "2". The line's kind decides which attribute names it. A header names its block by id, and a reference names its map by href. So the function takes the marker as well and compares only that attribute's value. Matching the attribute name must be whole, so xhref='a' href='b' names "b", not "a". The same holds in HrefValue. When the naming attribute is missing, I keep the present fallback of the first quoted value. That keeps "<ContainerResources 'Odd'/>" matching Odd and leaves HrefValue's existing xhref='no' case unchanged. A header marker on a reference line must not match at all.

Quotes come next. QuotedValue only knows single quotes, so href="Tin" or a prolog's version="1.0" yield nothing. A value should open with either quote and run to the next quote of the same kind. Then "it's" inside double quotes is whole, and a note='say "hi"' before the id doesn't derail the scan. Spaces around the equals sign, as in id = "Ann's", should be tolerated. Malformed values, such as an unclosed quote or id='a'b'c', still match nothing.

Comments are the larger piece. I don't want to strip comments from the text, because the loaded bytes are kept for saving as they came. Instead each block records whether it starts and ends inside a comment, computed while cutting. A scan can then tell whether a position is live without rereading the file from the top. The state must survive Insert and Erase. Inserting "<!--" hides everything after it, inserting a later "-->" shows what follows again, and erasing the opener brings back lines the comment had covered. A lone "-->" with no opener does not start anything. FindEntryLine and FindMarkedLine should look only at live text. I also want an InCommentAt query and a LiveLine that returns a line with its comment parts removed. Code that adds entries near the closing footer can then refuse a line that shares markup or a comment. NamesInEntries should probably go through the same marked-line visit.

For the comment test I build one text whose comments open and close mid-line and across lines: an old copy behind "<!--", an id='A' only inside a trailing comment, and a live header between " -->" and "<!--". I cut it into blocks of 1, 5, 40 and 64K bytes so the state crosses every boundary. The live A must be found on line 3, and the next header from line 4 must be line 6. "-->" should first be found on line 1. Line 4 counts as commented, line 6 does not, and LiveLine(3) returns the bare header.

A separate edit test inserts and erases the comment markers around <x> and <y> lines in 8-byte blocks. It checks which finds throw and which return, so carrying the state through edits is pinned down as well as loading.